The helper that widens a plain ASCII literal into a string of the required character type lives privately in this source file. Other UI code probably needs the same conversion, and copies would drift apart. It should be shared from one place so every caller behaves identically.

Right now this file defines a local template, Ascii<CharT>, inside its anonymous namespace. It builds a std::basic_string<CharT> by walking the bytes of a null-terminated char string up to std::char_traits<char>::length and widening each one. That is fine for ASCII input but is scoped to this one translation unit. Any other file needing the same thing would have to redefine it. I'll move it into a shared header, ui/ascii_text.h, include that here, and delete the local copy. I'm keeping the name and the semantics so the existing call sites in this file compile unchanged.

The header needs to hold a template, so the definition itself goes there, not just a declaration. I should check whether it keeps the name Ascii in the vpkui namespace, and whether any other file carries its own copy that should switch over. The current widening simply casts each byte, so non-ASCII bytes would sign-extend oddly for wide types. That stays as is, and the name makes the ASCII-only contract clear. A small test should pin that Ascii<wchar_t>("abc") and Ascii<char>("") return the expected contents and lengths.